When a large heap block is freed (a 10 MB body, a bridge payload's buffer), the trim keeps at most 1 MB of its pages, or a quarter of the footprint. It decommits the rest and the next large allocation has to commit it all again. Freeing a large block should keep more of its pages for reuse, without the system's holding going past the budget less its reserve.

Today KeptPages::keep gives the trimmed bytes back to the budget through CommitBudget::uncount and then caps the kept run at min(kMaxBytes, footprint / 4), rounded down to a page. Anything above that cap is decommitted at once. That suits small trims, but when a free of a big chunk drives the trim, most of the chunk's pages are thrown away. A follow-up allocation of the same size then pays the full commit cost again. Simply raising kMaxBytes would let every ordinary trim hold more memory outside the budget. So the larger bound has to depend on the trim having been started by the free of a large chunk, and it has to stay below what the budget can spare. I am having uncount return the commit still available above the reserve after the bytes go back, computed under the budget's mutex so the figure matches that moment. keep then takes a freedChunk argument, defaulting to 0. When freedChunk is at least kLargeBlock, the bound becomes the larger of the ordinary bound and min(kMaxLargeBytes, spare). The bound is now computed before keep takes its own lock, and it is still rounded down to a page. When available is at or below the reserve, spare is 0 and the ordinary bound applies.

The caller in moreCore probably needs the heap instance to expose the size of the freed chunk during the trim. The heap header gains trimmingFree() for that, and the call site still needs a look. A test should free a written 10 MB block and then check several things: kept bytes stay between roughly 10 MB and kMaxLargeBytes, the budget figures equal those of a decommit, the pages stay resident, and the same block is handed back with its contents. A second case should nearly exhaust the budget first and check that the kept bytes equal the larger of the page-rounded spare and 1 MB.